The stock-out rules tests, and several neighbouring document tests, do not follow the project's formatting conventions. Lines run past the column limit, trailing comments use two spaces before `//` instead of one, and the header under test is not the first include. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. I want these files to match the formatter's output exactly, with no change to what the tests do or assert.

The stock-out rules test file does not match what the formatter produces. Several statements run well past the column limit: the SQL `exec` calls in the `stock` and `stockQuantity` helpers, the `out.append` in `linesOf`, the `EXPECT_TRUE(...) << messages.lastText()` in the helper that fills the goods, a few `EXPECT_EQ` comparisons of `QList<LineView>` and `QStringList`, and the scan lambda in `NothingIsEnteredBeforeTheWarehouse`. Trailing comments such as "// the fill" and "// the new document's header gets no warehouse" have two spaces before the slashes. The formatter wants one.

The include block is also out of order. `StockOutRules.h` is the header this file tests, and the formatter's main-include rule puts it first, ahead of `fifo/BatchStockQuery.h` and `posting/PostingAuditor.h`. Moving it up also has a small real benefit: if the header ever stops compiling on its own, this file shows it. I will keep the include blocks themselves as they are and not regroup them by hand.

I could wrap only the worst offenders by hand, but that invites fights with the formatter. The right approach is to run the configured formatter and accept its output. That output includes layouts I would not pick myself. In the `cases[]` table, the "past the last batch" entry ends up with one field per line while its neighbours stay on one line. The `GoodsFilled` lambda becomes a block body with the `==` broken onto its own line. Both look a little odd, but hand-tuning them would be undone on the next run.

The main risk is that reformatting changes meaning, and string literals are the place to watch. In the `CKD_MX` insert inside `ACopiedStockOutIsSplitOverThisWarehousesStock`, the two adjacent literals only move onto a new line after `QStringLiteral(`. Their content and concatenation stay the same, so the SQL text is identical. The same holds for the `KC_KCDTB` statements. The Chinese goods names and messages must keep their bytes unchanged, so the file's encoding must not shift. Parameter lists, expected `LineView` values and decimal strings only move between lines.

The same pass covers the other document tests that have the same drift, and each gets only whitespace and line-break changes. In the transfer test, that means the `operator<<` for `LineView`, the `stockRow` and `linesOf`-style helpers, and the `DBD_ZB` insert. In the randomized posting test, it means the `auditedAt` comment, `oneOf`, `costOf`, the amounts table and the line insert. In the concurrency test, it means the `pg_stat_activity` wait loop, the `Attempt::moves` comment and the two `addDocument` calls. I will not touch any production code or the formatter configuration itself.

Nothing new needs a test. The check is that every parameterized case in these suites still compiles and passes on each engine it runs against, with the same expectations. A second formatter run over these files should leave them unchanged, which shows they now match the conventions. If the project has a format-check step, it should pass for these files.